The unattended cleaning run removes cookies, cache and history, but it reports nothing about what it did. It also has no way to show what would go without removing it. I want each of these cleanings to tell how much it removed and what refused to go. I also want a preview that only counts, so a run can be summarised, reported, and tried out safely beforehand.

Right now CleanCookies, CleanCache and CleanHistory return void and always remove. Each one clears Internet Explorer's part through the component it is handed. It then walks the Opera, Mozilla and Firefox profiles, and for cookies and cache it calls CleanCurrentBrowsers with CleaningMode::Remove fixed in place. Nothing comes back, so a caller cannot build a summary or a report, and cannot offer a dry run. The pieces underneath can already count, or are being changed to: the cache component's DeleteAllEntries, the profile cleaners and the tree walk. So I will make these three functions return a CleaningResult and take a CleaningMode, and add the counts up step by step. The mode defaults to Remove, so existing callers keep compiling and keep their behaviour. I also declare CleanRunLists here for the recent documents and the Run list, so that the run can treat it like the other steps.

History is the awkward case, because the history component does not count deletions by itself. In Preview I report the number of stored URLs as what would be removed. In Remove I take that count first, clear the history, and credit the difference afterwards through ClearedSince, so whatever is still stored counts as not removed. CleanCookies keeps its try/catch, but it has to return whatever it added up before the failure. Tests should pin down that Preview removes nothing anywhere and that partial failures show up in the counts. They should also check that Remove mode still empties everything it emptied before.